The tolerance analysis can only use the component characteristics that are already stored in a design. From the command line there is no way to set the resistor and capacitor tolerances, the op-amp GBW tolerance, the temperature coefficients or the temperature rise. These should be settable with --tolerance R,C, --opamp-tolerance, --tempco R,C (in ppm/°C) and --temp-rise. They should be stored exactly as the component characteristics form stores them, so that a scripted run gives the same report as the interactive one. Any option left out keeps the design's own value. Bad values are refused.

Today the tolerance code, such as TemperatureEffectCurve and BuildToleranceReport, reads what it needs from d.Components and from each stage's GbwTolerance. Nothing maps option values onto those fields. Writing the fields straight from the option parser would miss what the form does alongside them. The form takes temperature coefficients in ppm and stores them multiplied by 1e-6. Op-amp tolerance lives both in Components.OpAmpTolerance and per circuit. A resistor tolerance other than 1, 5 or 10 % switches the resistor inventory off, because the inventory is probably tied to those series. I want one function that does all of this, so the command line and the form agree.

I validate everything before touching the design, so a rejected request leaves it unchanged. The percentages and the temperature rise must be finite and at least zero; the !(v >= 0 && isfinite) form also catches NaN. Temperature coefficients only need to be finite, since negative values such as capacitor drift are real. I write GbwTolerance for every circuit up to kMaxStages, not only StageCount, so stages added later keep the setting. When the inventory gets switched off and the design already has components (DesignLevel >= LevelComponents), values picked from the inventory are stale. So I recalculate with CalculateComponents for each stage that has a chosen circuit, which means including the components header. The option parser still needs to be wired to this function, and that still needs a look.

The test should run resistor tolerances 0.5, 1, 2, 5 and 10 and check that the inventory is kept only for 1, 5 and 10. It should check the stored capacitor tolerance, temperature rise and every stage's GBW tolerance. The capacitor tempco needs a near-comparison because the stored field has limited precision. A negative temperature rise must be refused and leave the design untouched.